Windows scaled by the "Risoluzione Video" settings can end up partly off screen. An explicit factor is only held back by a task bar at the bottom, so a factor of 1.5 on an 800x600 screen pushes controls past the edges, out of reach. Windows sized by a layout are measured before they are laid out, and pictures and control frames do not grow with the text, so even the automatic factor can overshoot. A tiny factor such as 0.1 makes text unreadable. Table columns also stay narrow after their font grows. Every scaled window should stay readable and fully on screen, frame included.

Today FattoreAdattato turns -1 into 1, treats -2 as automatic, takes the screen's factor for automatic, and falls back to 1 only when the factor is zero or below. The fitting is gated by a counter: the automatic factor gets both the vertical and horizontal checks. An explicit factor gets only the vertical check, and only when the task bar sits at the bottom. So with no bar, or a bar at the top, an explicit 1.5 on 800x600 stays 1.5 and the window runs off the screen. The area it measures is the window's position plus frameGeometry().size(). For a window its layout sizes, that is stale while it loads, because the layout has not run yet.

I want every factor fitted the same way, so I pull the fitting into a function of its own that shrinks the factor until the window's bottom and right edges land on the screen. The bottom is measured against the height above the task bar. The frame does not scale with the factor, so I take its margins off the screen's height and width first, rather than putting them into the window's size. FattoreAdattato then fits any factor, explicit or automatic, unless noScala asks only for the factor. I also raise the floor: anything below one half now counts as 1, because a window with text that small is as broken as one off screen. I update the header comment to say so.

For the area, a window with a layout should be measured at the least size its layout needs, and a window without one at its own size. Either way I take the larger of that, minimumSizeHint and minimumSize. The window is shown cut to the screen down to that least size anyway, probably through the placing code in PosaFinestre.h. That header is also where I expect to find the expected frame margins and a way to make a hidden window's layouts measure again, which I still need to check.

Fitting by arithmetic is not enough. Pictures, icons, margins and frames keep their pixels, so a window scaled by f is not f times its old least size. After RidimControlli I measure again and, if the window still overflows, scale once more by the remaining ratio. I cap each step at 0.99 so rounding cannot leave it stuck a pixel over. I stop after ten passes, or when the ratio stops improving on the previous one, or when the product would fall below one half. The product is what I store in odRisVidVal and return, since the message box caller keeps that value. A null window still just gets the factor back.

Separately, a QTableView's column widths in Interactive or Fixed sections were set from the unscaled font. I scale those section sizes by k next to the header fonts, and leave stretch and content-sized sections to Qt.

The FattoreAdattato table needs new expectations. Explicit 1.5 on 800x600 with no bar, with a top bar, or with a hidden bar becomes 800/790. Explicit 10 on 1366x768 with a 400x300 window becomes 768/300, but stays 10 with noScala. Explicit 0.1 gives 1 either way, and 0.5 and 0.8 pass unchanged. A further test should load layout windows at given least sizes, some holding a fixed picture, and check that the window with its frame ends on the screen without passing the expected factor. Letting the demo swap its "Risoluzione Video" section through an environment variable helps check this by eye.